When a file is installed, the result is either success or "destination cannot be written". That hides two cases. First, a destination that may not be opened for writing (read-only, no right, or in use) looks the same as any other failure, so the user cannot tell what to fix. Second, if the file could not be replaced in one step and its contents were overwritten in place instead, nothing says so. A crash during that write could leave a torn file. Both cases should be reported to the host, and the in-place write should also be logged.

Right now `DiskFileSink::WriteFileBytes` resolves the destination and then reduces `ReplaceFileContents` to 1 or 0. `UpdateEngine::InstallFile` passes that number on and calls `Refuse(address, "destination cannot be written")` when it is zero. Once the bytes reach the sink, the engine has nothing else to go on. The replacement code needs to return a result that tells apart a real replacement, a fallback write into the existing file, a destination that cannot be opened for writing, and any other failure. The engine then has to see which of those happened.

I want to keep the int that `WriteFileBytes` returns, because `InstallFile` returns it unchanged and its callers probably treat it as 1 or 0. So the sink will record its last outcome, and the engine will read it back through `m_sink.LastWriteOutcome()` just after the write. That means the sink interface gains that accessor. `DryRunFileSink` also has to give a sensible answer there; what it should report still needs a look, but it should not trigger the in-place warning. The reporting moves into a small `ReportWrite` helper. When the write returns zero, it picks a specific message for the not-writable case and keeps the old wording for everything else. When the write returns 1 but the file was written in place, it still reports the problem to the host and logs it, while the return value stays 1 because the file is installed.

For edge cases, the sink first sets its outcome to failed. That way an early return from `ResolveInstallDestination` cannot leave a stale "replaced" from an earlier file. I use a switch over the result with no default, so the compiler can flag any new result value that is not handled. Other callers of `ReplaceFileContents`, such as the test helper `Replace`, now have to compare against `ReplaceResult::kReplaced`. I am also dropping the duplicate `<algorithm>` include.

The tests inject faults through the step hook, with one or two failing steps per row. A denied temporary file or a denied carry-over should end in an in-place write containing the new bytes. Every other failure, including a failure of the in-place write itself, should leave the old bytes. In every row, only the destination file should remain in the directory. A separate test should pin down that the flush happens before the rename. At the engine level, an in-place write should report a problem and still return 1.